The tool windows (the tasks window, reports window, network tree and the shared templates base) depend directly on the main form. They need it to find shared dialogs by role, to ask whether a network is open, and to show the command editor modally near the page. This ties every tool window to the whole main-form header and makes them hard to build or test without it. The windows should depend only on a narrow session object that offers exactly these services.

At present TTasksForm takes a TMainForm* and passes it to TTemplatesWindow. Editor() asks MainForm()->Window(TWindowRole::CycloEdit) for a shared TCycloEditForm, and creates its own editor only when there isn't one. NodeProperties uses MainForm()->ShowModalNearPage when a main form is present, and falls back to exec() when it is not. The base class stores the pointer and has a MainForm() accessor that static_casts it back. Because of this, the tasks, reports and net tree code all include ui/MainUnit.h just for Window, NetworkOpen, the NetworkOpenChanged signal and ShowModalNearPage. I could forward-declare TMainForm instead, but that still exposes the whole form. A small TSession type in ui/parts/Session.h, carrying only those members, is a cleaner seam.

In this file I change the constructor parameter to TSession* and forward it to the base. Editor() and NodeProperties should call Session() in place of MainForm(). I keep the null checks so a window built without a session still falls back to its own editor and to exec(). TTemplatesWindow and TNetForm change the same way: they store session_, hand it to TToolWindowCount, and connect to TSession::NetworkOpenChanged. The TReportsForm constructor and the places that create these windows also need the new type. A test should build TTasksForm with a null session and confirm it still gets its own editor. A second test should give it a session that offers a CycloEdit window and confirm that shared window is returned.